When a save is dropped before its file is complete, for example because the damaged file could not be kept aside, the temporary copy it leaves behind goes unreported if it cannot be removed. Such a leftover should be named in the reason the save gives, so the user knows it is there.

Right now AtomicSave::cancel() is void. It calls removeTemporary(), which closes the descriptor, unlinks temp_ unless done_ is set, and returns errno when the unlink fails for any reason other than ENOENT. Only fail() uses that number, turning it into text through leftBehind. So a caller that gives up on its own, like Writer::finish when keepDamaged fails, never learns that the temporary file stayed. I'll have cancel() return the leftBehind text, empty when the file went or was already gone, and drop removeTemporary. fail() then becomes because(...) + cancel(). That seems cleaner than exposing an error code, because every caller needs the same wording, which is written to follow a reason.

Beyond this class, BinaryStream needs a Cancel() that passes this string through, and Writer::finish has to append it to any reason found before Close(). keepDamaged should also report why it failed, including what LinkTo or CopyFileTo left behind. Two edge cases matter. A second cancel() must return empty once done_ is set, and a failed unlink must still clear the target from clearedTargets(). A test should make the folder refuse unlinking and check that the temporary file's name appears in finish's reason.